The daemon's entry point still calls the load sequence and capture replay as free functions. Those functions read fixed paths and process-wide hooks, but that setup is going away. The entry point should build its configuration once and hand it to the loading and replay code explicitly, with unchanged behaviour for both the no-argument mode and the "-f pcap_file" mode.

Right now appclassd_main calls service_feature_init() directly and ends by calling capture_replay_run() with no arguments. Both depend on globals: the fixed /etc and /tmp paths, plus the set_load_paths and set_load_sys hooks. The load sequence is turning into a LoadSequence object that takes a DaemonSettings by reference along with a message sink, a clock, a parser and an iconv opener. That means main needs something that owns these pieces. I'll construct one const DaemonSettings at the top and build a SystemLoad from it. I'm assuming SystemLoad exposes sequence(), channel() and clock(). Both service_feature_init call sites then go through load.sequence().

The replay now gets the channel and the clock, and also exit from <cstdlib>, so it can end the process itself rather than calling a hidden global. The settings object has to outlive load, because LoadSequence keeps a reference to it. Declaring it first in the same scope takes care of that. The usage and argc checks don't change. Tests should confirm that init with no arguments still loads using the default settings paths, and that replay gets a working channel and clock.